The tone list on the settings page has no caption. Every other list has a visible label beside it, but the tone list sits alone above the second column with nothing saying what it holds. Sighted users cannot tell what it is for, and a screen reader announces it with no name. It should carry a caption on its line, like the other lists.

Today the listsFromDescriptorTable test checks each list built from the settings descriptor table. For SettingId::Tone it deliberately asserts that no QLabel has the list as its buddy. The page code places the tone list on its own at ToneLeft/ToneTop, outside the column loop that creates captions. I plan to give the tone list a right-aligned caption, taken from the table's caption text, in a fixed strip of room just to its left. I will set it as the list's buddy and push it onto m_captions so that fitPageFont treats it like every other caption. Its geometry gets set next to where the tone list's geometry is set. This is better than an accessibleName on the combo box alone, because sighted users also need to see the label.

The test then drops the Tone special case. For every list it requires a buddy caption whose text matches d.caption, whose vertical centre equals the list's centre, and whose right edge lies left of the list's left edge. The same rule now pins the tone caption's placement too, so a label that only exists for accessibility without sitting on the list's line would fail.